When a league FAQ answer is longer than the markdown size cap, the FAQ screen shows the truncated text with nothing to say it was cut, so readers cannot tell that part of the answer is missing. Long answers should end with a visible note that the text was cut short, the same way other markdown views in the app handle capped content.

Right now `showAnswer` takes `_answer`'s current document and calls `setMarkdown` on it with `markdown::capped(*answer)`, using the GitHub dialect without HTML. The capped string alone does not say whether anything was dropped, so the FAQ view cannot add a notice. The markdown view is getting a shared helper, `showCappedMarkdown`. It calls `markdown::cap` on the markdown, renders the result into a fresh document with the view's font, appends an italic `kCutNote` block when `cutShort` is set, and swaps that document into the view. I would rather reuse that helper here than write a second copy of the cap-and-note logic. The FAQ view keeps its own document type, so I pass in a new `AnswerDocument(_answer)` instead of a plain `QTextDocument`. Once this file no longer calls `markdown::capped`, the `markdown_caps.h` include gives way to `markdown_view.h`.

There are edge cases. The empty or missing answer still writes the placeholder into whatever document is current, which after a swap is the previous `AnswerDocument`. That should be fine, but I should check that the placeholder does not inherit leftover formatting. Because the helper deletes the old document only when its parent is the view, documents parented to `_answer` should not pile up as the user moves between questions. A test should check three things. An over-cap answer ends with the italic cut note. A short answer has no note. Switching questions many times does not keep adding document children to `_answer`. `shownAnswer` probably needs a look too, to confirm it still reads from the swapped-in document.